Some stored procedures take an amount that their call text writes as quoted text, such as '1500', but a value can only be plain text or plain money. The call log cannot render such an amount quoted. That amount should still behave as a decimal everywhere else, including toString and toMoney.

Value is a variant of null, text, integer, Money, date-time and Boolean, and toString and toMoney visit each alternative. There is no way to mark a decimal as something the call text quotes. Making it text would break numeric handling, and plain Money would lose the quoting. I am adding a separate QuotedAmount alternative that wraps Money, not a flag beside the variant, so a Value stays the same size. type() reports it as Decimal, and equality treats it as equal to the same unquoted amount. In this file, every std::visit needs a branch for the new alternative, or the overloaded visitor fails to compile. toString returns the amount's plainText and toMoney returns the amount itself.

toBool and any other visits probably need the same branch, which I still have to check. The call-log renderer has to check isQuotedAmount to add the quotes. Tests should pin down three things: a quoted amount converts to the same string and Money as the plain amount, it reports Decimal, and it compares equal to Value(Money) both ways.